Dates and times read differently depending on where they appear. The planner, the composer's confirmation sheet and outcome message, and the care reminders each cut down the locale's long date format in their own way. Each uses its own regex or tokenizer rules for dropping the weekday, the year or the seconds. The results disagree with each other, and in some languages they leave stray separators or the wrong word order. I want one consistent, locale-correct way to render an abbreviated date, a day-and-month, a short time, a date-time and a week range, used everywhere in the app.

In the planner calendar code, `reducedFormat` takes `locale.dateFormat(QLocale::LongFormat)` and runs it through `tokenize`. It then erases the year or weekday field along with whichever neighbouring literal seems to belong to it, and swaps long month fields for "MMMM" or "MMM". The attachment rules live in the comment about "yyyy年", "yyyy 'г'." and " 'de' ", and they depend on `hasLetters` and on whether a literal leads or trails. `shortTimeFormat` removes seconds with a `[:.]ss?` regex. `abbreviatedDateTime` joins the two with a plain space after converting to the zone. `weekTitle` formats the first and last day and puts an en dash between them.

The composer sheet and the care tick each have their own version of the same idea. The composer strips `d{4}[,.]?\s*`, shortens MMMM to MMM, joins date and time with ", " and removes ":ss" from the system short time. The care tick matches a weekday with surrounding separators, including the Arabic comma, and puts a single space back when the weekday sat in the middle. So the same moment comes out as three slightly different strings. Every heuristic guesses at how the locale's long pattern is built, and none of them can know which literals really belong to which field.

I don't want to patch these heuristics further. I'll describe what each string needs to contain as a skeleton: "MMMd" or "MMMMd", optionally with "EEEE" for the weekday, "yMMMd" for the abbreviated date, and "jmm" for a short time in the locale's own hour cycle without seconds. A shared DateText facility then resolves the skeleton into the best pattern for the locale. That moves ordering and separators to locale data instead of string surgery. It also lets me remove `Token`, `tokenize`, `hasLetters`, `reducedFormat` and the regex include from the calendar file, and the local helpers from the composer and care code.

The public calendar functions keep their signatures so callers don't break. `dayMonthFormat` maps its weekday flag and month style onto one of the four skeletons, `abbreviatedDateFormat` uses "yMMMd", and `shortTimeFormat` uses "jmm". `abbreviatedDateTime` hands time, zone and locale to `DateText::dateTime`, and `weekTitle` hands the first and last day to `DateText::weekTitle`. An empty `days` vector must still produce an empty string, so that guard stays in place. How the range is joined, with an en dash or an interval pattern, is now up to the shared code and probably depends on the locale.

Elsewhere, the composer's confirmation line and its scheduled-outcome message call `DateText::dateTime` with only the time. `AppModel::spoken` calls `DateText::date` with the system time zone. The earlier helpers in those files used different locales, `QLocale::system()` in one and `L10n::locale()` in the other, so I still need to check which locale the one-argument forms default to. `PlanRow::subtitle` should stop taking a locale argument and render through the same path, and its callers and tests will need updating.

The tests should pin down behaviour that doesn't depend on string surgery. A failed feed entry at 9:30 on 14 March 2025 should give a subtitle that starts with "Post · " and contains "Mar 14, 2025" and "9:30". It must not contain ":00 ", and an empty reason must leave only one " · ". The empty-plan section title should equal `DateText::dayHeading` of the selected day exactly, rather than merely containing a day string built by hand. If possible, I'd also add checks in a locale with a suffix-style year and one with the weekday in the middle, to confirm there are no stray separators.